The benchmark summary prints the open-and-sweep timings with the same caption as the plain open timings. That caption claims the 10 ms goal for the creator's wait at 100,000 keys applies to them too. This is misleading, because the sweep runs on the tier's own queue after the creator is released. Each figure should say what it actually measures, and the goal should appear only beside the creator's wait.

Right now main loops over four benchmark names: BM_DiskCacheOpen and BM_DiskCacheOpenAndSweep, each at 1000 and 100000 keys with iterations:10. It looks each one up in reporter.times and prints every hit with one format string, "goal for the creator's wait at 100,000 keys: <= 10 ms". For the OpenAndSweep entries that label is wrong. Their time runs until the expiry sweep finishes on the tier's own queue, so it is not the creator's wait. A reader comparing that number to the 10 ms goal would wrongly see a regression.

I'll split the single loop into two with the same lookup pattern and the same %-46s name column, so the output stays aligned. The Open loop keeps the goal and labels its number as the creator's wait. The OpenAndSweep loop describes its number as the time until the sweep is done on the tier's queue, with no goal. I could add a per-name label table instead, but that is heavier than needed for two groups. Missing entries are still skipped quietly, as before. Only this summary output changes. The ratio lines above it stay as they are.